When the record viewer opens a file that is not a pulse file at all, it still treats it as a damaged pulse file and shows whatever it salvaged as records, which is misleading. It should instead refuse the file, show why it is not a pulse file in the problems pane and the plot area, and list no records. Opening a good file also draws the first (or named) record twice, wasting work on large files. The record should be drawn once.

Today OpenFile calls PulseFileView::Open with Verify::Salvage, so a damaged file still comes back as a view, and only a null result takes the failure path that puts why.message into problems_ and into the plot with a null pyramid. In salvage mode a file with a wrong magic number probably also comes back as a view, with the failure recorded among its structure problems. The window then lists rows and plots samples from bytes that were never a pulse file. Salvage exists to recover what it can from a genuine but broken file. It should not apply to a foreign one.

I will use the helper beside ListRecords and LoadRecord, NotAPulseFile. It returns the message of an InvalidMagicNumber problem, or an empty string if there is none. In OpenFile, after the open, the list clear and the window title, if a view exists and that string is non-empty, I copy the message into why.message and reset file_. The existing !file_ branch then handles it with no second error path: it shows the text in problems_, puts an empty plot with the message, and leaves the list empty because it was already cleared. I prefer this to strict verification, which would lose salvage for genuinely damaged pulse files. I also prefer it to a check inside ListRecords, which would still leave a half-built window. Other structure problems still reach the normal path, so empty or invalid files keep their "no records" or ProblemText message.

The double draw comes from the end of OpenFile. setCurrentItem fires currentItemChanged, and the connected lambda already calls ShowRecord with the row's index. The explicit ShowRecord after it repeats the same LoadRecord, which builds a new MinMaxPyramid. Because list_ was cleared and then refilled, the selection really changes from no item to the chosen row, so the signal fires exactly once and I can drop the explicit call. A short comment will say why. The fallback to index 0 for an unknown record name stays as it is. A few long lines get reflowed along the way, with no change in behaviour.

Tests should open a file with a bad magic number and check three things: the problems text equals the magic-number message, the list has no rows, and the plot gets a null pyramid with that message. They should open a valid file and check that ShowRecord (and so LoadRecord) runs once, for the requested record or for record 0 when the name is missing. They should also check that a salvageable but damaged pulse file still lists its records.